Two test programs for the script host each carry their own copy of the same watchdog class. It ends a test case that hangs, printing which case failed, so a hung case does not hold the run until CTest's limit. The copies differ only in the time allowed (40 s here, a minute in the other) and in their wording. Any fix to one copy has to be made twice. I want one shared guard that each test can use with its own time bound, while each test keeps the bound it has today.

In this test file, the anonymous namespace holds a `HangGuard` class. Its constructor starts a thread that waits on a condition variable for 40 seconds. If the flag is not set by then, it prints a FAIL line with `QTest::currentTestFunction()` and `QTest::currentDataTag()` and calls `std::_Exit(1)`. The destructor sets the flag under the mutex, notifies the thread and joins it. Three cases build one as a const local: `rogueHelpersEndWithinTheirBounds`, `quickRunsCostTheBudgetNothing` and `helpersThatEndAtOnceLeaveTheMissingHelperError`. The other test program has a copy that is the same in every way except that it waits 60 seconds and says "within a minute".

The clean fix is to move the class into a shared test header, `hangguard.h`, and give the constructor the timeout in seconds. The bound is the only thing that really differs between the copies, and a constructor argument makes each use state its own limit. Here that means `HangGuard guard(40)` in all three cases, and the other file probably passes 60. A compile-time template parameter or a single fixed default would also work, but both hide the number from the place that cares about it. The shared FAIL message should include the bound it was given, since the two wordings can no longer both be hard-coded. The member order also has to stay as it is: the thread must be declared after the mutex, condition variable and flag so that it starts only once they exist.

Both test files need the include added and their local class and its namespace entry removed. Any standard headers that only the old class used may no longer be needed and are worth a look. The behaviour to pin down is unchanged. A case that ends in time joins the guard's thread without delay. A case that overruns exits with a FAIL line that names the function and data tag.